When the record command runs against a board that keeps its "new pulse" bit set, the poller now drops the repeated copy of the latest pulse itself. Those cycles then look to the link watch as if nothing was fetched, so a healthy link can be treated as failing. The repeats the poller drops also go missing from the tally's repeat count. The link should count such cycles as working, and the summary should report every repeat.

Today the notifier in CRecordCommand::Run reads whether the board announced a new pulse. It then passes fetchedThisCycle to link.Cycle, which decides kLost and the other states. Now that the poller fetches the board's latest pulse and discards it when it matches the one it already had, a board that keeps kNewPulse set announces a pulse but yields nothing new. The link watch sees "announced, nothing fetched" and probably counts that as a refusal or a sign of trouble, even though the exchange worked. The poller keeps a running total in GetRepeatedPulseCount(). So I keep repeatsSeen under the same lock, and on each UM_STATUS_UPDATE I treat a change in that counter as a successful fetch. I OR it into the fetched argument rather than changing CLinkWatch, because from the link's point of view a repeat really is a fetch that worked. Comparing for inequality against the last value seen is enough, since the counter only grows. If several repeats land in one cycle, that still counts as one fetch.

The summary has to add the poller's count to sequence.GetRepeats(). Repeats dropped by the poller never reach the sequence, and the ones that do reach it are refused there, so each repeat is counted exactly once. The Monitor test needs the same sum. A test should pin down that a sticky board never produces kLost and that tally.repeats includes repeats the poller dropped.